The dashboard index search takes a long list of positional optional filters plus a bare limit. It has no way to skip results or page through them. We want filters grouped together, paging by offset and limit, and a result object that exposes the matched items. That way callers, including the fuzz harness, can page through results.

Right now the fuzzer calls DashboardIndex::search with four std::optional arguments (a text query, then what look like a kind or tag filter, a date-like string, and one more unnamed filter) followed by an integer limit. It iterates directly over the returned range of item pointers. That positional signature is easy to misorder and leaves no room for an offset. Since search is changing to take a grouped filter struct and a paging struct of offset and limit, and to return a result whose items field holds the matches, the harness has to follow. I'll build the filter with brace initialization, leaving the unused fields empty. I'll pass {0, 50} in one call and {2, 5} in the other, so the fuzzer also exercises a nonzero offset. Then I'll iterate .items.

The order of fields in the filter struct has to match the old argument order exactly, or the "voice" and "2025" strings end up in the wrong fields. That still needs checking against the header. A test should pin down a few cases. An offset past the end gives an empty items list, not an out-of-range access. Offset plus limit must not overflow. Items returned under paging must be exactly the matching slice of the unpaged results, in the same order.